In the customer form, a telephone number is formatted into its dashed pattern only when the cursor leaves the box. If the user presses Save while still typing in a phone box, the bare digits are stored and checked as typed. The record then differs from what the box would have shown, and the Tel1 check compares the wrong form. Saved and checked numbers should always match what the box shows once left. The base-amount box should also accept and reject input the same way as the other numeric boxes across the application.

Right now `FrmClient::inputs()` copies each phone box's `text()` straight into `in.tel`. `btnSave_Click` passes `txtInput[kTel1]->text()` to `CheckField` in the same raw way. The dashed formatting happens when focus leaves the box. So if Save is reached while the cursor is still in a phone box, something like "0212345678" goes into the record and into the check instead of the masked form. The new-client form has the same gap. There I'm routing the phone through its `formatPhone` before saving, and this form needs the equivalent.

This file already has `withoutDashes` and `phonePattern(int digits)`. `phonePattern` returns a '#' template for the digit counts it knows and an empty string otherwise. I'll add a small local `shownPhone` that strips the dashes and checks that only digits remain. If the count has a pattern, it fills the '#' slots in order; otherwise it returns the text untouched. Reusing the other form's helper would probably mean pulling it out of that file, and building on the pattern table here keeps this form consistent with its own focus-out display. The function has to be idempotent: an already dashed number strips back to the same digits and comes out unchanged. Anything containing a non-digit, or of an unsupported length, must stay exactly as the user typed it. Empty text has no pattern, so it stays empty.

I apply it in both places, `inputs()` for every entry in `kPhones` and the Tel1 argument to `CheckField`. That way the duplicate or lookup check sees the same string that will be stored. Since the validator no longer needs `QRegularExpressionValidator`, I swap that include for `QRegularExpression`, which the digit check uses.

Separately, the base-amount box moves from a bare `QRegularExpressionValidator` to `ui::NumberValidator`, with the same "-?[0-9,]{0,13}" pattern. The oil forms, the SMS balance box and the grid editor are moving to it too, so numeric entry behaves one way everywhere. I still need to look at exactly what the shared validator adds over the plain regex.

Tests should cover several cases:
- A digit string whose length has a pattern becomes masked.
- An already masked number comes back identical.
- A string with letters, or a length with no pattern, is returned verbatim.
- Saving while focus is still in a phone box stores the masked form and passes it to `CheckField`.